In the name-comparison test for elements against the favoured ones, the trailing comment on the empty 生肖 cell assertion is not aligned with the comment on the 重名 assertion directly below it. This breaks the project's formatter output and clutters the code. The test's behaviour should stay exactly the same.

The assertion that cells[14] is empty carries the comment "生肖: no animal given", separated from the statement by the usual two spaces. The next line, the one checking cells[15] against "约3000人", has a longer statement, so its trailing comment starts further right. A formatter that aligns consecutive trailing comments, probably clang-format with AlignTrailingComments on, wants the two comments lined up in one column. As written, the file would be rewritten on the next format pass, and a format check would probably flag it.

The fix is whitespace only. I pad the shorter line so its "//" sits in the same column as the one below. I'm not rewording or moving either comment. The line above, the one-given-character check with its own trailing comment, is separated by the code on its left, so I leave it as it is. Nothing about what the test asserts changes, so no new test is needed. The existing assertions should still pass unchanged.